The NFData instances for containers (Either, Arg, Array, Ratio, Complex, NonEmpty, Maybe, and the functors Sum and Product) reach into constructor fields and closure free variables by bare position, such as field 0 or slot 1. Nothing ties these numbers to the actual layouts. If a layout changes, or a number is simply wrong, the code reads the wrong word and gives no warning. Each access should name the field or captured value it means. The layouts should then be declared once and shared with the other runtime code that uses the same containers.

Today this file deals with heap objects through raw indices. either_walk takes field 0 of an Either. arg_walk takes fields 0 and 1 of an Arg. array_walk relies on a comment saying that p[0] and p[1] are the bounds, p[2] is the Array# of elements and p[3] is the count. The Ratio selectors are a template over an unsigned K, and they read the ratio from rt_obj_of(self)->p[1]. The closures built for Const, for the Either/Arg/Array fixed-first records, and for the Sum/Product shared records read p[0] and p[1] with no type behind them. nfMaybe decides Nothing by checking that the tag is 0. Every one of these accesses depends on a comment or on memory, and a wrong index still compiles.

What I need is one named source for each layout. The shared header now gains field enums for Either, Arg, Complex, Ratio, the functor Product and Array, so I use QI_EITHER_VALUE, QI_ARG_KEY and QI_ARG_VALUE, QI_ARRAY_LOWER through QI_ARRAY_COUNT, QI_COMPLEX_REAL and QI_COMPLEX_IMAG, and QI_FPRODUCT_LEFT and QI_FPRODUCT_RIGHT. Sum's InL and InR hold their value in the same place as Left and Right, and the header notes this, so either_walk can serve both. arg_walk also serves the functor Product. I add a static_assert that the product's left and right match Arg's key and value, so that sharing the walker stays correct if either layout changes. For Maybe I use qi_is_just and qi_from_just from the maybe header, so the knowledge of which tag is Just lives in one place.

The selectRatio template becomes a template over qi_ratio_field, which ties the parameter's type to the Ratio layout.

For closures and thunks, I considered an enum of slot numbers for each closure, like the BUILD_* enum used elsewhere. The typed descriptors are the better fit for this C++ code: a small struct naming the captured words (OneRecord, TwoRecords, SelectRatio), a qm::fun_desc or qm::thunk_desc carrying the info, and qm::free_vars to read the fields back. The free-variable count then comes from fv_count of the struct, so it cannot drift from what is captured, and designated initializers at each allocation site show which value goes where. The generic-default code in the sibling file moves to the same pattern, so the two stay consistent.

The entry functions, except the Ratio selectors, refer to their own descriptors to read their free variables. Because of that, I forward-declare each of those RT_ENTRYs before its descriptor, and the FIXED_FIRST macro does the same. With the descriptors replacing the old info and closure helpers, the nv::closure using-declaration is no longer used and goes.

Ratio's thunk previously read p[1] even though it captured a single value. That is worth checking against the thunk header layout. With free_vars the descriptor decides the offset, so this behaviour should stay the same and no longer depend on a hand-written number. I also need to confirm that the numeric values of the new enums match the old literals in every case: Either's value at 0, Arg's key and value at 0 and 1, Array's four fields at 0 through 3, NonEmpty's head and tail at 0 and 1, and Complex's real and imaginary parts at 0 and 1. The intent is no change in behaviour.

Tests should force each instance: rnf on Left and Right values containing bottoms, Arg, an Array with its bounds and elements, a Ratio whose numerator and denominator are each undefined in turn, Complex, NonEmpty, Just and Nothing, and the lifted instances for Const, Sum and Product. Each should diverge exactly where the corresponding part is undefined.